Two tests, the one where two processes save records at once and the one where a saver is killed mid-write, index into the record they read back without first checking its length. If the read comes back short or empty, they index past its end instead of failing cleanly. They should fail with a clear message instead.

In TwoProcessesSavingRecordsAtOnceNeverMixThem and AKilledSaverLeavesAWholeRecord, the record from ReadRecord() goes straight to IsWhole(). After that, last[0], record[0] and record[4] are read, including inside the failure message. If the store gives back fewer than five numbers (for example when the save failed or nothing was written), these subscripts run past the end of the vector. That is undefined behaviour. It can crash the test binary or print garbage, and it hides what actually went wrong.

The fix is to assert the size, 5, right after reading and before anything indexes into the vector. It has to be ASSERT_EQ, not EXPECT_EQ, so the test stops there and never reaches the out-of-range reads. Checking inside IsWhole would not help, because the message expressions still index into the vector. The tests should then show the length mismatch as their failure.